The window-shell tests are spread thinner than they need to be. One test only checks that pumping with nothing waiting succeeds, which is just the first step of the longer pump test. The mouse-coordinate test checks X and Y with separate assertions, so a failure reports only one half of the pair. Please consolidate these tests so that each scenario lives in one place and a coordinate failure shows both values together. Coverage should stay the same.

Right now PumpWithNothingWaitingSucceedsAndStaysOpen runs pumpMessages() on an empty queue. It expects S_OK and quitReceived equal to 0. PumpDispatchesEverythingBeforeTheQuitThenFailsForGood then posts a key, a click and WM_DESTROY and checks the rest of the sequence. The empty-queue check is naturally the first step of that sequence, so I fold it into the start of the longer test. I tag it with a "nothing waiting" message so a failure there is still easy to recognise. The fixture and the ScriptedWindowEvents queue are untouched, so the pre-post state is the same one the separate test saw. The other test files are being consolidated the same way, so this also keeps the suite consistent.

For MouseWordsAreSignedSixteenBit, separate EXPECT_EQs on mouseX and mouseY give a misleading report if the packing is wrong, because you see one coordinate without the other. I compare a std::array of {mouseX, mouseY} against the expected pair instead. That needs #include <array>. It also needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Class template argument deduction requires the coordinate fields and the literals to have the same type. The expectations were already written as plain ints, so that probably holds, but it is worth a quick check. The cases themselves stay as they are. 0x8000FFFF must still give -1 and -32768, which pins down the sign extension. 0x00200010 must still give 16 and 32.